The core library's npm dependency code reaches into the services layer to find the program's own bundled executables. It should stand on its own, but the desktop client must still prefer a bundled executable over any npm install. The client also has to follow the app-data folder helper's new name.

Today the client's `private_npm_prefix` fills `PrivatePrefixOptions` with the runtime, the environment, an `app_dir` lambda over `shell::app_data_dir`, the store reader, `env_sync` and the pack limit. It does not need to say anything about bundled executables, because `PrivateNpmPrefix` calls `services::native_binary_path` itself when it looks up a package. The core is dropping that services dependency. The options will instead take an optional callback given the prefix folder and package name. When the callback is empty, no sidecar is found. If I leave it unset, the client silently loses its bundled executables and npm would install over them.

I could keep calling the services lookup inside the core, but the point is to keep `dependencies` from reaching into `services`. So the client supplies a lambda that captures `ctx.runtime` and forwards to `native_binary_path`.

The store helper is now `shell::private_app_data_dir`, so `app_dir` needs the new name. `o.runtime` is now the dependencies `RuntimeLocations`. Whether `ctx.runtime` still assigns to it needs a look.

A test should pin two cases. With a native binary present, the check reports it as the sidecar along with its probed version. With the callback empty, no sidecar is reported.